The main-window benchmarks only measure a project of 5,000 ordinary pages: opening it until the window is idle, and one keystroke until highlighting and the page list catch up. Nothing measures a page written as one enormous line, even though such a page must stay usable. Opening it or typing into it could become very slow without anyone noticing. I want the same two figures for a 20 MB page on a single line: the time to open it and show that line, and the time from a keystroke in it until the window has repainted.

Today `TSite` always builds its project from `MakeContent(5000)` inside a parameterless constructor, so every benchmark gets the same multi-page site. To reuse the temporary directory, the `PAGEWICK_HOME` setup and the project saving, I'll let the constructor take the content as a `std::string`, defaulting to `MakeContent(5000)`. That way the existing `BM_Keystroke` and the open benchmark keep building exactly what they build now. I'll mark the constructor `explicit`, since a string should not quietly turn into a site, and move the content into `data.Content`. `Bytes` still records its size.

The content comes from a generator that writes a `$title` header, an empty line, a `[long.html]` page marker, and then one repeated sentence until the text reaches 20 MiB, ending with a single newline. The sentence contains a `{$title}` placeholder, so the lexer and the variable handling meet real markup all along the line instead of plain words. The expensive work on such a line probably happens when it is styled and drawn, not when it is loaded. The lexer now gets a `LongLineClipped` signal, and the form puts a status-bar note on it. So each measurement forces `viewport()->repaint()` on the editor and then runs `Idle()`, rather than only processing events. I'll keep that pair as a small `Paint` helper.

The open benchmark shows the form, loads the project, centres the long line with `GoToLineCentred(3)` and paints. It reports the byte count as a counter, like the existing one. It runs for a single iteration because loading 20 MB each time would make the suite drag. The keystroke benchmark loads and paints once outside the timed loop. Each of its three iterations inserts "x" into the long line through `ReplaceRange`, starting at column 1000 and moving one column on each time so that it never types at the same spot twice, and then paints.

Both benchmarks end with `SetModified(false)`, as `BM_Keystroke` already does, so that closing the form doesn't stop on an unsaved-changes question. The header comment also needs a sentence about the two new figures.